How a run of the module ends, and whether command-line parsing should stop the program, are each reported in their own ad-hoc way. A caller can drop either result without noticing. Both should read as plain success-or-error, and ignoring a run's outcome should have to be on purpose.

Today the replay tool calls RunProgram and throws the ProgramEnd away without a word. The terminal runner and the tests look inside it through an optional failure field. ParseCommandLine hands back an optional status, and main returns it when it is set. That reads backwards: a value means "stop now", and nothing means "carry on". I am moving ProgramEnd to an expected-style shape, where has_value() means a clean end and error() gives the failure number. ParseCommandLine gets the same shape, so main carries on when parsing has a value and otherwise returns error() as the exit status.

In RunUntilTheScriptEnds the discard is deliberate, because a failure already shows on the printed screen. So I cast the call to void and add a comment saying why. That keeps it working if the result is, or becomes, nodiscard, which is probably worth checking. The same applies to the test helper ModuleRun::Run. The terminal runner, the failure-message test and the random-keys test all switch from the failure field to has_value() and error(). Tests should still pin down that a failing console gives an error equal to the failure kind, and that random key runs end with a value.